When GDI+ code draws many primitives through one Graphics on a DC that has a paint scope open, every call saves the scope's shared painter and restores it afterwards. It also sets up the hints, transform, pen, brush and font again each time. For scenes with many small calls this overhead is significant. Consecutive calls from the same Graphics should go on from the painter state the previous call left. Output must stay pixel-identical when calls interleave with other Graphics objects, GDI calls or Qt code.

Right now Graphics::Impl::Paint wraps every call on a DC in a DCPainter. On a paint scope, that wrapper saves the shared QPainter and restores it in its destructor, so even back-to-back calls from one Graphics each pay for a save/restore pair. This is wasted work: each Paint call already resets everything its drawing reads, namely the hints, the transform (only when it differs), the pen, brush and font. I want DCPainter to take an optional holder and a Keep() call, so the holder's next call can skip the save. The state should only be restored when someone else uses the painter. The DC side needs to track heldBy and release it from ReleaseHeld, the paint scope and its destructor, DCPaintScope::Painter, and ~Graphics.

Only some calls can hold state. A Graphics with its own clip changes the painter's clip. SourceCopy compositing changes the composition mode. Neither is re-set on the next call, so those must not hold, and I compute holdable from !clip and compositing_ != CompositingModeSourceCopy. A fn that touches clip or composition itself, such as Clear or text cut at a box, has to answer false so its state is dropped. I'll detect that return type with if constexpr instead of changing every lambda. The test should interleave one Graphics with another, with GDI fills, with a clipped DrawString and with a SourceCopy fill. It should then check that no clip, pen or composition leaks from one call into the next.